Every study object falls back to fixed awake and asleep starts of 06:00 and 23:00. It uses them when a test has no usable configuration record, and for any single start a record lacks or holds invalid. The program has a configured night in its settings, but no study object ever sees it. The shown study, the comparison study and the report's own study objects should all fall back to the settings' night once the program sets it at start. Until then they keep 06:00 and 23:00. Without this, the periods and figures for the same recording can disagree from one view to another.

Today each TQuelvinProFile carries its own defaultWake_ and defaultSleep_. The constructor fills them from DefaultWakeHour and DefaultSleepHour. GetPeriodStarts returns that pair for a test with no known monitor kind, meaning no record. The three PeriodStartsOf overloads, for Kestrelbox, Merlo1 and Merlo2, pass the members as the fallback for each start separately. A Kestrelbox start that fails IsOlderStart falls back. Merlo1 and Merlo2 records whose two starts are equal fall back on both. So does a start that does not encode as a time. Nothing sets these members after construction, so every object is stuck at 06:00 and 23:00.

The night belongs to the settings, and the program uses several study objects at once. Some of them, like the report's, are created deep inside code that has no settings reference. Making the fallback a per-object setter would mean finding and updating every place a study object is constructed, and it would be easy to miss one. A process-wide value that the program sets once at start lets every existing and future object agree. So I am making the fallback static, with SetFallbackPeriodStarts and FallbackPeriodStarts on the class. The per-object members and their constructor initialisers go away, and the constructor is left initialising only oldFile_.

For storage I am using two std::atomic<TDateTime> in an anonymous namespace, initialised to 6/24 and 23/24 of a day. TDateTime is a day fraction, so these are the same values EncodeTime(6,0,0,0) and EncodeTime(23,0,0,0) give. The report may build study objects on another thread, so the header should say the calls are thread-safe. Two separate atomics do not make a wake/sleep pair atomic: a reader racing the setter could see a new wake with an old sleep. The value is set once at start before any reader, so I accept that rather than add a mutex. DefaultWakeHour and DefaultSleepHour stay as public constants.

Each PeriodStartsOf overload reads the pair once at the top, so one call uses a consistent snapshot even if the value changes meanwhile. The lambdas' parameter is now named `otherwise`, so it does not shadow the new local `fallback`. The decision rules themselves do not change. Equal starts still mean no period, and an invalid hour or minute still means that one start falls back. The default branch of GetPeriodStarts returns FallbackPeriodStarts(). The header comment on GetPeriodStarts should refer to the fallback starts instead of naming 06:00 and 23:00.

Elsewhere, the program's start-up needs to call the setter with the settings' night; that wiring still needs a look. Existing tests that expect 06:00 and 23:00 still pass as long as nothing leaves the global changed.

A test should read the initial fallback and check 06:00 and 23:00. It should then set 07:00 and 22:00 and confirm that both an existing object and a newly opened one on the same path report those times. Next it should install a Kestrelbox record with a valid sleep of 23:30 and an invalid wake hour of 24. The wake should come from the fallback and the sleep should be 23:30, which shows the per-start fallback also uses the global. Finally the test must restore the previous value so other tests are not affected.